Before deleting a directory, the uninstaller checks that the directory is not, and does not contain, one of the system's protected whole folders. Today that check compares narrow path strings. Names outside the Western code page are not folded properly. A "\\?\" or "\\?\UNC\" prefix, a network share root, a link or a different spelling of the same folder can slip past it. The check should judge the directory that was actually opened, use full Unicode names, treat drive and share roots as protected, and refuse whenever the directory's real location cannot be determined.

Right now `HoldsAWholeFolder` takes a `std::string` directory and a list of `std::string` folders. It returns true at once for a drive root via `IsDriveRoot`. Otherwise it normalizes both sides by hand: slashes become backslashes, trailing separators go, and ASCII plus the Western code page's accented lowercase letters are uppercased. A directory holds a folder when the folder equals it or continues it after a backslash. All of this works on a path as typed. Nothing ties it to the directory the caller has open and is about to empty, and anything outside that one code page is compared byte for byte.

That is the root of the problem. The string a caller passes and the folder the handle points at can differ in many ways: a junction, a short name, a "\\?\" prefix, a UNC path, letters the narrow case folding does not know. The file system interface already has `LongPathOf` to patch the short-name case, but it is one workaround for one kind of alias. I would rather ask the system itself where the opened node really is. So I add `NormalizedPath` to `FileSystem`, next to `FinalPath`. I also add an overload of `HoldsAWholeFolder` that takes the `FileSystem` and the `VerifiedNode`. It reads the node's normalized path and fails closed, returning true, when the node is not valid or the path cannot be read. Each configured whole folder is opened with `OpenDirectoryPath` and its normalized path is collected too. The raw spelling is kept as well, so a folder that cannot be opened still guards by name. With that in place `LongPathOf` can go from the real, fake and overlay file systems.

The string comparison moves to `std::u16string`. Case folding uses `FoldedLetter` instead of the hand-written ranges. `Normalized` drops a leading "\\?\" (either slash form). For "\\?\UNC\" it strips the marker and puts back "\\", so both spellings of a share end up alike. The root test has to run after normalization now, because "\\?\C:\" only looks like a drive once it has become "C:". That is why `IsRoot` replaces `IsDriveRoot`. `IsRoot` treats anything ending in a colon as a drive. It treats "\\server\share" as a root only when it has exactly those two non-empty parts. "\\server" alone, or a path with a further component, does not count.

Other code has to follow. `WholeFolders` returns wide strings, and `OpenDirectoryPath` takes a `std::u16string`. `OpenBase` therefore widens its path through `WidenName` before opening; a small `OpenGivingUpDeletion` helper keeps the retry without delete access in one place. The fake and overlay file systems need `NormalizedPath` and the new signatures. The fake's `OpenDirectoryPath` must fail cleanly on names it cannot narrow. Callers that pass a string path to `HoldsAWholeFolder` probably need to move to the node overload; that still needs a look.

Tests should cover several cases:
- A "\\?\" and a "\\?\UNC\server\share" directory count as roots.
- "\\server" alone and "\\server\share\sub" are not roots.
- Case folding beyond ASCII matches.
- A sibling whose name merely starts with a whole folder's name does not match.
- A directory reached through a link to an ancestor of a whole folder is refused.
- A whole folder that cannot be opened still guards by its raw spelling.
- A failing `NormalizedPath` makes the answer true.